The stream buffer that reads a string in place, and the one that collects a report into a string, are each written out separately in the benchmarks, the fuzz harness and the web page build. The copies already differ in small ways. We want one shared definition of each, used by all three, so a fix or tuning in one spot reaches every caller.

The benchmark file defines its own text_buffer, which takes a const std::string and points the get area at its data, casting away const because the buffer is only read. The fuzz harness has the same reader under the name text_source, taking a std::string_view. It also has a text_sink whose constructor reserves an expected size. The page build has a text_sink with no reserving constructor, so page_convert reserves std_sink.text and vsnet_sink.text afterwards. I'll put text_source and text_sink into one header, text_buffers.hpp, in namespace lumdat. The benchmark then uses lumdat::text_source in lines_convert_per_line and night_outputs_per_line, and keeps discard_buffer local because only it needs that.

The shared text_sink needs both forms. One constructor reserves a size, which the page uses for the std and vsnet sinks with input_size. The other is a default constructor, used for the svg and aavso sinks. The string_view form of text_source also accepts the benchmark's std::string. Two overflow versions exist now, one using += and one using push_back, and they behave the same. The benchmarks should still build and time the same work. A test should pin down that text_source reads the whole text and stops at its end, and that text_sink collects single characters and block writes in order.